When a user picks a .glb exported from the editor and edited in Blender through File > Open (or drops it, or names it at start), the editor tries to open it as a game file. It should not. With a track open, it should offer to import the glTF into that track. With no track open, it should tell the user where the import lives. The file's content decides this, not its name.

OpenDocumentFile in the app chooses a document type by path kind and then opens whatever it gets. A binary glTF therefore either fails or is misread as a game file, and it may even end up in the recent files. The glTF import command already has Import(doc, path), which does the work without a dialog. I want the app to detect a binary glTF before it picks a document kind and hand the file to the import command. I'll detect it by the file's first four bytes reading "glTF" rather than by extension, so a .glb renamed to .bfp is still caught. Returning nullptr means no document is created and nothing is added to recent files.

In the import command I'll add IsBinaryGltf and OfferInsteadOfOpening. The second one writes a line to the output. If there is no track, or the track has no models, it shows a message pointing to File > "Import glTF (*.glb)...". Otherwise it asks Yes/No, naming the track by its title, and imports on Yes. The app needs a helper to choose that track: the active document if it is a track with models, otherwise the only such track, and none when there are several. The test should cover four cases: track open with Yes, track open with No, no track open, and a glb named .bfp. It should check the document count, the recent files, a single prompt that names the file and the menu item, and that the block moves and the document becomes modified only on Yes.